Users can't find out in advance when a scheduled report subscription will next fire or which data window each run will cover. They need to see the coming runs for a subscription, such as the next few due times with their report periods. The answer must match what the runner actually does, including the once-a-second tick, daylight-saving changes, and the date rollover at midnight.

Today each task's Run in DailyReport, WeeklyReport, MonthlyReport and FrequentlyReport repeats the same steps: check m_enabled and IsDue, work out the report window from the current clock, call Report, then recompute the next due time, again from the current clock. Because the window and the next-due logic both read ScheduleClock directly, I can't ask "what would happen at time T" without really running the task. I'll pull those two steps out into virtuals that take a time: PeriodOfRunAt and ScheduleFrom. A shared RunIfDue then holds the loop, and every Run just calls it. Rescheduling has to happen from the clock after Report returns, since a report can take a while. The old code read the clock again at that point, and I keep that.

To predict runs, I don't want to reimplement each schedule. I'll clone the task and step the copy forward, so the real task and its callback are never touched. Each subclass needs a Clone, and some calculation helpers become const. The runner fires at the first tick strictly after the due time, so the simulated run moment is max(due, now) plus one second. The period is taken at that moment, not at the due time, which matters for Daily's two-minute offset and Frequently's rollover near midnight. The loop stops when the due time becomes invalid, for example when there is no valid weekday or minute count. A test should tick the real runner and check that its calls match the predictions, including across the Berlin daylight-saving changes.